The layer file index reader has no overall limit on what one read takes in. Only each file's size and the include depth are bounded, so a file that includes the same file many times, or nests includes widely, can make one read enormous, and each include is read from disk again. The statement-places lookup also builds every index item just to learn where statements sit, and runs again each time it is asked. Reading should stop at the same limits the numbered load applies, with a clear error, and the places lookup should be cheap and done once.

Today Load clears the index, reads the top file with ReadFileBytes under kMaxLayerFileBytes, and calls ReadLines, which appends each statement and, for each include, reads the included file from disk and recurses. The only guards are the per-file byte cap and kMaxIncludeDepth. The depth check stops self-inclusion, but nothing bounds breadth. A file that includes one large file many times, at several levels, multiplies the text and statement count with nothing to stop it, and every occurrence reads the disk again. After that, BuildItems runs whenever the read succeeds. CStatementPlaces::Load calls Load(path, 0) only to get lines, line files and line starts, so it pays for item building it throws away.

I'll split Load into LoadLines, which does the reading, and a BuildItems step that Load runs afterward. The places code can then call LoadLines alone. For the limits I'll use a CReadBudget that counts the same way a numbered load of the file does. If the two counted differently, the index reader could accept a file the load refused, or the reverse. The places code would then see a statement count that doesn't match and silently give up. So the top file's bytes go through TakeText. Each included file, counted every time it is included, goes through TakeIncludedFile and TakeText. Every non-include statement goes through TakeStatement. Include statements are left out because the loaded list replaces them with what they include. Putting the limits on the reader directly, instead of only raising the depth cap or adding a per-file include count, keeps one definition of "too much" in one place.

Included bytes go into a map by path and are read once, however often the file is included. The map is cleared once the read finishes so the text doesn't stay in memory. The budget is still charged on every inclusion, so the cache saves disk reads but does not loosen the limit. When a refusal comes with no message already set, LoadLines fills in m_budget.Refusal(path). An unopenable include keeps its "Can't open file" message. An empty or unreadable top path still returns true with an empty index, as before. The bytes are fetched before the depth check, so a self-including file may now hit the budget before it hits the depth limit, and the message would differ. That still needs a look against what the load itself reports.

On the places side, Load records what it tried (path, count, whether it succeeded), and a LoadOnce returns the remembered answer when asked again with the same path and count. Callers that reload per report should probably move to LoadOnce. The header needs the ReadBudget include and the new members.

Tests should cover several things. A file that repeats an include past the budget must fail with the refusal text in GetLoadError. Going over the statement budget must fail in the same way. An unreadable include must keep its "Can't open file" message. LoadLines must fill lines, line files and line starts but build no items. Places must match the numbered load's statement count on a file with repeated includes. LoadOnce must not reload for the same path and count.